zscape takes no command-line arguments at all. Running it with --help gives no usage text, and an argument it does not understand is silently ignored. The demo tool already prints its usage and rejects unknown arguments. zscape should do the same: print a short description of the app, its controls and its run settings on --help, and exit with code 2 for an unknown argument.

Right now zscape's main takes no parameters and just calls ZoltToolMain<ScapeApp>("zscape"). Anything on the command line is dropped. The header comment gives exit codes 0 and 1 and shows the environment-variable ways of running it, but nothing explains them from the binary itself. zoltdemo had its own argc check using strcmp against "--help" and "-h", with usage going to stdout or stderr and exit 2 otherwise. That handling is now moving into ZoltToolMain, which takes argc, argv and a usage string. I don't want to copy that hand-rolled check into another tool. I'll pass the arguments through the same way zoltdemo now does.

I'll write a kUsage string inside the anonymous namespace. It covers the flight and beacons, the controls (left/right, up/down, A, Start plus Select), and the GP2X_HEADLESS and GP2X_SCRIPT/SHOTS/UNTIL examples, and it points to host/README.md. The header comment gets the --help line and exit code 2. A test should pin down that --help exits 0 with the usage on stdout, that an unknown argument exits 2, and that running with no arguments still starts the app as before. Whether -h and extra arguments after --help behave as they did in zoltdemo depends on ZoltToolMain, so I still need to check that.